When OnLargeStack cannot initialize its thread attributes, it still destroys the attribute object it never set up. That is undefined behavior on an uninitialized pthread_attr_t. The fallback path should clean up only what it actually created, while still running the work on the current stack as before.

Right now OnLargeStack folds pthread_attr_init, pthread_attr_setstacksize and pthread_create into one short-circuited boolean, made. It then calls pthread_attr_destroy on attr unconditionally. If pthread_attr_init itself fails, attr was never initialized, and destroying it is undefined. If only setstacksize or pthread_create fails, the attribute was initialized and destroying it is correct. So the single made flag loses the one fact the cleanup needs: whether init succeeded.

I'll record the result of pthread_attr_init in its own flag, attrMade. The rest of the chain starts from that flag, and destroy runs only when it is true. The !made fallback, which calls f() directly, stays as it is. I prefer this to splitting everything into nested ifs because it keeps the single expression and touches little. A test should force the init-failure path, probably by stubbing pthread_attr_init, and check that f still runs once and destroy is never reached.